The WAV writer is tied to process-wide state. The image it writes, its sample count and the raw samples are globals shared with the renderer and the allocator. Nothing can write an image other than "the" one, and tests have to go through the globals to build one. The writer should be given the image it writes and should hold no synth state, so that header filling and smoothing are not part of a file-writing module.

There is also a gap in the in-place rewrite. An ending signal that arrives just after the file has grown leaves the old bytes followed by zeros, which is neither the old file nor the new one. Close that gap.

Today this file defines the global `wav_image`. `WavImage::size()` reads the global `sample_count` from stroke_renderer.h. The file also holds `fill_wav_header` and `smooth_samples`, both of which read `sample_count` straight from the renderer's globals, and `smooth_samples` also reads `raw_samples`. `write_wav(path, error, temp_file)` takes no image and always writes the global one. So a module about never leaving a file partial also carries the header layout, the one-pole filter and the endianness assertion, and it depends on the renderer's header.

The cause is ownership. Nothing owns the buffers; the allocator munmaps and reassigns globals by hand. I want the sample count to live inside the image, so that `size()` depends only on its own fields. I want the buffers owned by one movable object that unmaps them on destruction, and the writer to take a `const WavImage&`. The header-filling and smoothing code then moves out next to the image type, and the writer's header just includes that. The cheaper option would be a second overload of `write_wav` that takes an image while keeping the global for the old callers. I reject it because the global and its hidden coupling to `sample_count` would stay, and tests would keep needing to mutate shared state. With the image passed explicitly, the `<bit>`, `<cmath>` and renderer includes and the `put_u16`/`put_u32` helpers leave this file with the code that needs them.

The second problem is in `write_in_place`. It calls `reserve(fd, st.st_size, size)` and only then takes `hold_ending_signals()`. The reserve grows the file to its new length, so a signal in between leaves the old contents padded with zeros. Taking the hold before the reserve closes that window. If the reserve fails, the function closes the fd and returns `kFailed` with signals still held. That is acceptable provided the held object releases them when it goes out of scope on that return path, which it probably does as an RAII value, but I should confirm it. The truncate for a shrinking file (`st.st_size <= size || ftruncate`) already runs under the hold and does not change.

Several other places must follow. The sample-buffer allocator has to become the owning type, with move operations that exchange the pointers and leave the source empty. Its release must unmap the raw buffer using the count stored in the image, before that image is reset. The sound writer's `write_piece` becomes a function taking the image; its float conversion can read the image's own sample span instead of the global count. Callers in the main program that set up and smooth the buffers need a look so they pass the object through rather than reaching for globals.

The tests currently call `allocate_sample_buffers` and `fill_wav_header` on the globals. They should instead build one image lazily from a static owner and pass it to `write_wav` everywhere. The forked children need the image built before they `chdir` or drop privileges.

A test should pin down that the bytes written equal the passed image's header and samples exactly, for a regular file, a FIFO and a device. Every existing case, named and unnamed temp files, the in-place rewrite and a full disk, should still leave either the old file or the complete new one. A signal landing inside the reserve window is hard to provoke reliably, so I would cover that ordering by reasoning rather than a timing-dependent test.